Screenshot folder choice lives only in the watcher. When no chosen location, Pictures/Screenshots or desktop folder exists, it still returns the desktop, which is missing, and it never falls back to ~/Pictures. Quick saves fall back to the desktop instead of the screenshot folder. One shared rule is wanted, and a missing pictures folder should be made when something needs to watch it.

Right now ScreenshotWatcher::screenshotFolder(domain) picks the domain's "location" when it is a folder. Next it takes picturesFolder()/Screenshots, but only when XDG_PICTURES_DIR is named, and only when that is a folder. Failing both, it returns desktopFolder() without checking whether that exists. It keeps its own stat-based isFolder. Quick save has its own desktop fallback, so the two places can disagree. I'll move the rule into ScreenCaptureDomain as screenshotFolder(), a const query that makes nothing. The order becomes: location if it is a folder, then <pictures>/Screenshots, then the desktop, then the pictures folder. The pictures folder defaults to <home>/Pictures when it isn't named. Only that last case can be missing. No links get resolved.

The watcher needs something that exists to watch. So makingScreenshotFolder() creates the folder with create_directories and ignores errors, leaving a failure for the caller to report. The no-argument watcher overload uses it. The domain overload just delegates. isFolder moves beside the domain code and uses is_directory with an error_code. Quick save's fallback expectation changes to the screenshot folder. Tests should cover each case in the order, the case with nothing present, the unnamed-pictures default, and that asking creates nothing.